The main window's totals menu item does not yet open a working totals window. Users want to choose it and see the totals with their expenses doughnut chart, and to save them to a file. Without this, the totals feature is unreachable from the running program.

Today runInFolder receives or builds the real services (folder, clock, boxes, ini, dialogs, webViews, period, item) and hands them to frmMain through MainDependencies. The totals companion that frmMain now creates in makeCompanions needs a way to ask the user where to save a file, and MainDependencies gains a SaveFileDialog reference for that. Until the entry point supplies one, the program cannot be built. I construct a QtSaveFileDialog next to the other services in runInFolder and pass it as the last member of the aggregate. It has to live as long as the window, so a local alongside the others is right, not a temporary. Injecting it, rather than having the totals code open a Qt dialog directly, lets tests and the benchmark swap in FakeSaveFileDialog, as they do for boxes and dialogs.

Every other place that builds MainDependencies needs the same new argument: the test fixture and the benchmark driver. The field order has to match the struct exactly. A test should drive the totals menu item through the fixture and check that nothing is saved unless the fake dialog returns a path. The benchmark measures how long the totals window takes to paint its chart.